The code that pulls the next datagram out of a playback file works only on the single shared playback file, and only while playback is running. It reads through a global file handle and a global look-ahead byte, and it ends playback whenever a read comes up short. So nothing else can walk a recording datagram by datagram, and the framing cannot be tested against a plain file. We want that reading available for any open file. It must keep the same framing and failure rules, and playback must behave exactly as it does today.

Today `read_playback` does everything under `file_lock`. It checks that playback is playing and that `file` is open. It puts the stored `look_ahead_byte` in front if there is one, then reads the rest of the 10-byte header. From that header it takes the word count, `(buffer[9] & 3) * 256 + buffer[8]`, and the length is 10 plus twice that count. It rejects a length over `datagram_capacity` or a body cut short. Finally it reads one more byte with `fgetc` to learn whether this datagram is the file's last. `read_exactly` itself reads from the global `file`. The framing and the playback state are bound together, so the framing cannot be reused.

I am moving the framing into a function that takes the `FILE*` and the look-ahead as an in/out `int`. The value is 0..255 for a byte, or a `no_look_ahead` value of -1. I chose the `int` because every byte value is valid, so a separate flag would otherwise be needed. A `bool` plus a byte, like the global pair, would double the parameters for no gain. `read_exactly` also takes the file. `read_playback` keeps the lock, the state check and the global look-ahead. It converts between the global pair and the `int`, and on a zero return it still calls `end_playback`. When the look-ahead comes back empty it also ends playback and reports the last-datagram mode.

I clear the look-ahead as soon as it is used, before any read. That way every failure path leaves it empty: an empty file, a short header, a word count over capacity, or a truncated body. The caller never sees a stale byte. The magic 2 and 3 become the named `mode_playback` and `mode_playback_last`. Those constants move out of the receiver's local namespace, so they need a shared home reachable from both files, and I still need to check where they end up. The header gains `<cstdio>` for `std::FILE`.

A test should feed two back-to-back datagrams from a temporary file. The first read should return its length, with the look-ahead holding the second datagram's first byte. The second read should return with the look-ahead empty. It should also check that an empty file, a header cut short, a body cut short and an over-capacity word count each return 0.